The test helpers write a statement's values into its SQL in two different ways. The PostgreSQL plan helper wraps each value's text in single quotes by hand, so a value that contains a quote, or a list value, yields a broken or misleading EXPLAIN. The plan-as-it-ran helper already lets the driver quote values properly. The two should agree, using the driver's quoting. The billing tests that check several statements for linear plans each repeat the same loop and failure message. They should share one check that reports the first statement that fails, together with its reason.

Today queryPlan handles each parameter in one loop. It converts the value with db.bindable. On PostgreSQL it then replaces ":key" in the SQL with that value's toString wrapped in literal single quotes. On SQLite it puts the converted value into a bound map for EXPLAIN QUERY PLAN. planRun, a few lines further down, also writes the values in for EXPLAIN ANALYZE, but it does it properly. It builds a QSqlField with the value's meta type, sets the bindable value on it, and asks the driver's formatValue for the literal. So the same job is done twice, and the weaker version sits in queryPlan.

The hand-quoting is the actual defect. A value with an embedded apostrophe ends the literal early. A value whose toString is not what PostgreSQL expects is written in wrongly, probably including the array that data::textList produces for the labs parameter. The plan that comes back then describes a different statement from the one the code runs. Driver quoting handles both cases because it knows the type.

I'll move planRun's loop into one inline helper, valuesWrittenIn(db, sql, params), and call it from both places. queryPlan uses it on PostgreSQL and otherwise passes the params straight through as bound values. planRun can then take the SQL by const reference and write the values in directly inside the EXPLAIN (ANALYZE, FORMAT JSON) string. I considered keeping the per-branch loop in queryPlan and only swapping the quoting, but that would leave two copies of the same field-and-driver logic to drift apart again.

One edge case needs a look. In the SQLite branch, queryPlan currently passes db.bindable(value) rather than the raw value. After the change it passes params as they are. I have to check that db.exec converts bound values through bindable itself. If it doesn't, the SQLite path has to keep the conversion. Replacement is also still a plain string replace of ":key". A key that is a prefix of another key, such as ":lab" and ":labs", would clobber the longer one. That is true today in both helpers, so nothing gets worse, but it is worth knowing about.

The second part is the callers. The micro billing test and the EOM billing test each loop over three statements, call notLinear on planRun's result with kLabs and "labs_pkey", and build a QVERIFY2 message from the reason plus the first 160 characters of the SQL. I'll add firstNotLinear(db, statements, params, n, key). It runs each statement's plan, returns the first non-empty reason joined by a newline to sql.left(160), and returns an empty string when every statement is linear. Both tests then build a QStringList of statements and make one QVERIFY2 on the result. That also lets the key be passed as a QString rather than a char literal. The planRun comment loses its note about driver quoting, since that now lives on valuesWrittenIn.

The tests should pin down a few things. The PostgreSQL plan and run paths must both accept the textList-based labs parameter. The two billing tests must still fail with the statement text when a plan turns non-linear. SQLite's queryPlan must still bind its values and produce a plan. Ideally one check uses a parameter containing an apostrophe, to prove that queryPlan no longer breaks on it.